`dump FILE` only looks for files in the program folder. Most record files, such as Supplier.dat, live in the current company's folder, so users have to type out the company path. A bare file name should find the current company's file when the program folder holds no file of that name.

Right now `dump` resolves its argument with `resolveCaseInsensitive(c.programFolder, fileArgument)` and nothing else. A plain name like `supplier.dat` therefore points at a program-folder file that usually does not exist, and the read fails. Company data sits in per-company folders. The default company is named in Rprtdata.lst, and `OpenCompany::named` already knows how to reach it. I'll put the lookup in a shared helper, `programOrCompanyFile`, rather than inline in `dump`, because other commands that take a FILE probably want the same rule.

The order needs care. The program folder wins whenever the file exists there. Only a bare name falls through to the company: anything containing '/' or '\\' is a path and is never searched elsewhere. The helper also falls back to the program-folder path when there is no current company or the company holds no such file, so the existing "not found" refusal keeps firing. The FILE help text should describe the new rule.

The test should cover several cases:
- With two companies listed, the default company's copy is the one read, and a lowercase name still finds it.
- A program-folder file of the same name takes priority.
- A path like `Other/Supplier.dat` still fails with status 1 and the 53 error.